Writing output to a named pipe that nobody is reading hangs forever: the open call blocks until a reader appears, and the user cannot cancel the action. Kerbolo should keep waiting for a reader but give up as soon as the user stops the action.

Today `OutputFile::open` resolves the path, and when the target is a device or a pipe it does a plain blocking `::open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. On a FIFO without a reader, that call never returns. Nothing above it can intervene, so a cancelled action stays stuck inside `open`. A character device such as a terminal or /dev/null does not have this problem and can keep opening directly.

I'll give `open` an optional `stopRequested` callback, defaulting to an empty function so existing callers still compile. I'll move the device branch into a private `openDevice(pipe, stopRequested)`. For a pipe, I plan to retry a non-blocking open, which fails while there is no reader, and check the callback between attempts. Once a reader appears, the handle should go back to blocking writes. An empty callback must not be invoked; I have to decide whether it means waiting indefinitely. The header needs `<functional>`. Callers that can be cancelled should probably pass their stop check, which still needs a look. Tests should cover three cases: a readerless FIFO with a stop that fires returns false promptly, a FIFO that gains a reader succeeds, and /dev/null still opens.